The output ring is shared between the refill pass on the main side and the audio device callback. When a refill pass falls behind, the callback reads the very samples that the pass is writing at that moment. Today both sides use plain memory accesses, so this is a data race: it is undefined behaviour, and race-checking tools flag it. The wanted behaviour is for each 16-bit sample to be written and read whole, as a looping buffer plays whatever it holds. Normal playback must not get slower and must not sound different.

At the moment ConvertTo16 stores each clamped sample into the ring with an ordinary assignment. PlayFromRing reads the bytes from PlayCursor using one or two memcpy runs, wrapping with a modulo. The release ordering on the cursor covers the normal case, where the refill pass only overwrites bytes that the callback has finished with. When the refill pass lags, though, the two threads touch the same int16_t slots with no synchronisation at all. Playing a stale or a new sample is acceptable here, because that is what a looping buffer does. What is not acceptable is a formal race, or a sample that is torn in half.

I don't want a lock, because the device callback must never wait on the main thread. A second buffer would only move the overlap somewhere else. Relaxed per-sample atomics say exactly what is meant: every sample is one indivisible access, and there is no ordering beyond what the cursor already provides. Using std::atomic_ref over the existing Ring array leaves the type and layout unchanged. On the processors we run on, a relaxed 16-bit atomic is an ordinary move, so the cost is only losing the memcpy. memcpy cannot be used for this, so the callback has to copy sample by sample into the stream, stepping the cursor by 2 and resetting it to 0 at OutputRingBytes.

For the edge cases, the cursor has to stay even so that cursor / 2 indexes a whole sample. The new loop only copies while i + 1 < bytes, so an odd request would leave its last byte unwritten. Device requests are probably whole stereo frames, but I still need to check that. Tests should pin down two things: the callback output is byte-identical to the old copy, including across the wrap, and a run under a race checker with the refill pass deliberately lagging reports nothing.